The key-file code defines its own small descriptor-owning class, which closes a file descriptor when it goes out of scope. Other parts of the project probably need the same thing, and a private copy here means two versions of the same close-on-every-path logic that can drift apart. The key-file module should use the project's shared descriptor wrapper from the common headers. Every open in this file must still be closed on every return path, including early failures, and the behaviour of reading, creating and replacing key files must stay exactly as it is.

Right now this file has a local `Descriptor` class in its anonymous helpers, next to `SecretText`. It takes an int, is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes `get()`. It is used in `sync_directory`, in `write_temp` for the stale temp file and the new temp file, in `read_key_file`, in `create_key_file` for the written temp, and in `replace_key_file` for the old file that stays open across the rename. Every caller does the same thing: wrap the result of `open_retrying`, check `get()` against zero, and pass `get()` to syscalls.

There is nothing wrong with the class itself. The issue is that it is private. A shared `FileDescriptor` in `common/file_descriptor.h` is the obvious home, so I will include that header, delete the local class, and rename each use. I am keeping each call the same: construct from the `open_retrying` result and use only `get()`. That keeps the edit mechanical and avoids reworking the error handling in this file. I could switch these functions to something like a release/reset API on the shared type, but none of the callers here need ownership transfer, so adding more surface or changing shapes would only widen the change.

Before relying on it, I need to confirm what the shared type actually does. It has to be constructible from a plain int, since I am using direct initialization with a const object. `get()` has to be a const member, because every instance here is declared const. The destructor has to skip negative values, because failed opens are wrapped before being checked and `close(-1)` must not happen. It also has to be non-copyable or safely movable. If the shared type differs on any of these, for example if it asserts on negative fds, the callers would break on the failure paths. The `errno` reads right after a failed open depend on nothing being closed before `system_failure(path, errno)` runs, and that holds as long as the destructor runs only at scope exit.

Scope-sensitive cases deserve care. In `write_temp`, the stale descriptor sits in its own block, so it closes before the unlink. In `create_key_file`, the written temp closes before its unlink. In `replace_key_file`, `old` has to stay open across the rename and directory sync so the replaced bytes can still be overwritten. All of these depend only on destructor timing, which is unchanged as long as the shared type closes in its destructor. `<unistd.h>` may no longer be needed just for `close`, but other calls here still use unlink and fsync, so the includes stay.

Tests should pin down behaviour rather than the type. A missing key file should report a failure carrying the path. Creating a key file should leave no temp file behind. Replacing one should leave the new contents and no temp file. Re-running after a stale temp should succeed. If a check for leaked descriptors exists, such as counting open fds before and after each operation on both success and failure paths, it is worth running here. A unit test of the shared wrapper holding a negative value would confirm that case directly.